A window with its own status line, such as the till's counter line, should show the server connection's state there. Today a lost connection keeps popping error boxes, failed reconnections included, which interrupts the cashier. Such windows should get one warning when the connection drops, with the rest shown only on their line until it returns.

Today TDM::FiltraError lets every lost-connection error through to the error handler once it has decided the error is a lost connection, tracking m_avisadaPerdida and m_reintentoFallido to word the loss and the failed retry. Nothing lets a window say "I show the state myself", so a till window gets a box for each failure. I plan a counted registration, LineaEstadoConexion(bool alta), kept in an int m_lineasConexion that is clamped at zero so an extra release cannot go negative. I use a count rather than a bool because more than one such window may be alive at once. While the count is positive, FiltraError turns the first loss into the text of WRN_CONEXION_PERDIDA_LINEA, sets m_avisadaPerdida and clears m_reintentoFallido. Later errors only go to qWarning and return false.

The window also needs to read the state for its line. ConexionPerdida() passes through to dmdb(). The window must call alta when it shows and undo it when it hides, and the new message key needs a translation. A test should pin down one box and then silence while a line is registered, the old behaviour with none, and that a release never takes the count below zero.